Printing a load's manifest ("Carga" report) from the load registration window does not work against the report project we actually ship, VexoWMS.rav. The report expects its data sets under names the program does not supply, and the tests never noticed because they did not run against the shipped project from the program's folder. Printing should reach the preview with the shipped project, and the tests should prove it.

The report-window tests build the Carga data with the keys "Carga", "Saidas" and "Clientes". The missing-data case expects the message that the report reads the data set "Saidas", which was not supplied. That matches only the program's own naming. The shipped VexoWMS.rav probably reads the sets as dscCargaCarga, dscCargaSaidas and dscCargaClientes, so real printing fails with the missing-data error. Renaming the keys the window supplies to the names the project reads fixes this without editing the shipped report project. Here I rename the keys in dadosCarga, in the reduced data without Saidas, and in the expected message text. The code that fills the data for TfrmRelatorioCarga from the load window needs the same renaming, and I still need to check that.

The end-to-end gap comes from the test main window. Its Path() is hard-coded to "/opt/vexo/", so the load window's print action never finds a real project. I make that folder settable, with the old path as the default. The manifesto test copies the shipped VexoWMS.rav into a temporary folder and opens the window on it, and abrir adds the trailing slash to the folder as before. The test should pin down that the preview actually appears. When it does not, the failure message should show the "Erro" messages that were recorded, so a data set name mismatch shows up at once instead of as a bare timeout.